Each token carries the fields a join uses to list it as a match: the join that listed it, its right token, and its prev/next links in the parent's and right token's lists. A fact's own token never gets listed, yet it carries all of these fields. A working memory holds one such token per fact, and tokens are made by the million, so this is wasted memory. Only tokens a join makes by extending a parent should carry the listing. Copies and a fact's own token should be plain and listed nowhere.

Right now TIEToken is final and holds everything: listedBy_, right_, and the leftPrev_/leftNext_ and rightPrev_/rightNext_ links. LinkMatch and UnlinkMatch take or act on any TIEToken. WithdrawnAsItself tests listedBy_ directly. Extend returns a plain TTokenRef. So every token pays for fields that only join matches use. I want a subclass, TIEMatchToken, that only Extend creates and that owns those fields. TIEToken stops being final. It keeps the list heads (firstLeftMatch_, firstRightMatch_), since any token can be a parent or a right token. A stored isMatch_ flag lets callers ask IsMatchToken() and IsListed() without a virtual call. WithdrawnAsItself then goes through IsListed.

The other option would be to keep one class and move the links out into a side table. That adds a lookup on the hot join path. The subclass keeps them intrusive.

Several things have to change with it. Extend returns TRef<TIEMatchToken>. The Append and Unlink helpers take member pointers of the subclass. LinkMatch takes a TIEMatchToken&, and UnlinkMatch moves onto the subclass. FirstLeftMatch should hand back TIEMatchToken*. In the join node, Withdraw and List take the narrower type, SendUnblocked holds it, and Tagged becomes a template so it keeps that type. Copy must stay a plain TIEToken and not inherit a listing. Callers holding only a TTokenRef to a match will have to static_cast before unlinking.

The test should pin down several cases:
- a listed match reports IsListed;
- its Copy is neither a match token nor listed;
- the fact's own parent token is not a match token;
- after every match is unlinked, matches[5] is no longer listed, and the parent's FirstLeftMatch for the join is null.